Some of the updater's GUI tests can pass without testing what their names claim. The kill test counts how many kills left the old OVAK.EXE and how many left the new one, but it only prints those counts. If every kill happened to land on the same side of the file switch, the test would still pass. The "closed from the taskbar" case of the queued-close test closes the window the same way as the title-bar case, so the taskbar path is never exercised. Both tests should actually show what they claim. The file should also build with the flat include layout the other test files now use.

Today the kill test kills the update at varied moments. After each kill it checks that the folder holds only OVAK.EXE or OVAK.EXE.setup-tmp. It tallies leftOld and leftNew and prints them. Nothing requires either tally to be non-zero. If all kills land before the switch, the run says nothing about the write. It also says nothing about the window in which the old file is replaced. I will add two expectations: leftOld greater than zero and leftNew greater than zero. Each gets a message naming which side no kill reached. A failure then shows that the timing spread is wrong, not that the update is. The kill moments are drawn at random, so I still need to check that kKills and the spread make both outcomes dependable in practice. Otherwise the new expectations would flake.

In the queued-close test, CloseFromTaskbar just calls CloseByTitleBar, so two table entries exercise one path. The taskbar's "Close window" command involves no click and no key. It delivers WM_SYSCOMMAND with SC_CLOSE to the window. I will post exactly that message with PostMessageW. I use a post rather than a send because the point of the test is a close request queued behind the start click. A posted message waits in the queue like the real one does. A send would run at once in the window procedure and bypass the ordering under test. The case stays a plain function pointer in QueuedCloseCase, so the table does not change. I will add a short comment saying what the taskbar does, since the one-line body no longer explains itself.

The includes currently use repo-rooted paths such as tests/gui/scenario.h and kit/text.h. The other test files now use bare names, so I will switch this one to scenario.h, container_builder.h, pe_patch.h and text.h. The checksum_record.h include from the packer goes away and encoder.h comes in. Whatever the test uses from it probably now lives behind that header, but the symbols still need a look. While here, I will let the formatter realign the struct comments and join the wrapped boxText expression. The expected text stays identical.

A test here should pin down three things. Across the kill loop, at least one kill leaves the old file and at least one leaves the new file. The taskbar case closes through the system command and not through a click. The outcome box stays up and visible until the user answers it.